The check for whether a leftover SQLite journal is hot exists only as a private helper in the test support header. The file-maintenance code and the tests should decide this the same way, so the tests check the very rule the product relies on.

Today the damage-helper header defines an inline journalHeiss. It opens the file read-only and reports true only when the first eight bytes match the header SQLite plays back. heissesJournal, komprimierenAbgebrochen's progress callback and the test LeftoverCopiesAreCheckedAsTheyLieWithoutPlayingAnyJournal all use it. Dateipflege probably needs the same judgement when it looks at leftover copies and their journals. A second copy of the rule in the product would let the two drift apart unnoticed. So I make the rule a public Dateipflege function, drop the test-only helper, and have the header include shell/Dateipflege.h.

The behaviour must stay the same. A journal that is missing or cannot be opened counts as not hot, and so does one that is shorter than eight bytes or has any other start. Every caller of the old helper has to switch to the new one, including the assertion here that runs before the directory contents are snapshotted. That assertion should still prove that the interrupted compaction left a hot journal beside Terravimeter.$$$, so the later comparison shows that no journal was played back.